Every Prompts implementation used where no user is present (printing, the link machine, the CLI verbs, test helpers) repeats the same overrides that cancel file dialogs and password dialogs. This duplication should go away, so each class only states what it answers differently.

Today the printing code's QuietPrompts derives straight from Prompts. It answers Message by button set and overrides OpenFileName, SaveFileName, FilePassword and ProgramPassword, each returning nullopt. CollectingPrompts, CliPrompts, FilePrompts and a test QuietPrompts copy that same block, changing at most the two answers they really supply. The cause is that Prompts leaves every dialog pure virtual, so any class that means "no user, cancel everything" has to spell it out again.

I'll add one base next to Prompts that cancels all four dialogs and leaves Message pure virtual. Message is left pure on purpose, because each caller answers messages differently. Each class then derives from that base and keeps only its real overrides: ProgramPassword in CliPrompts, FilePassword in FilePrompts, and both password queues in the test class. Printing's QuietPrompts is left with just Message. Behaviour should not change. A test should pin down that printing still answers each message and returns nullopt for all four dialogs, and that the subclasses' own password overrides still win.